Headless export (`velarco --report NAME ... --pdf FILE`) can only write a PDF. The one exception is `--csv`, which works for the payee certification alone. Any other report rejects it with "--csv vale solo". People running exports on servers or in scheduled jobs want the table behind a list report as a spreadsheet they can open and filter. That means an `--xlsx` workbook, a CSV, or both, and neither should require a PDF. The F24 plan has no such table, so asking it for a spreadsheet should fail clearly. Empty results and missing folders should report errors as they do for PDFs.

Today `exportWithoutWindow` opens the database and writes the PDF through `exportReport` if a PDF path is given. If a CSV path is also given, it calls `exportCertificateCsv`. It then closes the database and maps any failure to an exit status. The "no data" and "no date" texts map to the nothing-to-print status with a message saying the PDF was not written. Everything else maps to the export-failed status. The option parsing stops `--csv` on every report but Attestazione, and the headless test holds that rule in its "CSV of another report" row. So the need comes down to the tables being tied to one report, not to any limit of the exporter.

I could bolt a separate writer onto each report, the way the certificate has its own CSV code. Instead I want each list report to describe its table once, as columns plus rows of typed values, and have both the XLSX and CSV writers read that. The certificate's string rows then become typed rows, with amounts as integer cents rather than formatted text. The ledger tests have to follow that. The exporter itself turns into a loop over the requested files. It writes each one and prints a "scritta in" line for each. On the first failure it closes the database and names the file that was not written. Only after every file is written does it close the database and return success.

In this test file, the old "CSV of another report" row no longer describes a failure, so it goes. In its place goes the one report that really cannot give a table: the F24 plan with `--xlsx`. It should exit with status 2 and print "L'opzione --xlsx non vale per la stampa F24". The option-catalogue test covers the matching rule for `--csv` on F24G. It also covers ElencoR with only `--xlsx` and `--csv`, which now needs no PDF.

Then I add `spreadsheetRun`, a data-driven test that runs the real program with DISPLAY removed. For each case it checks the exit status and a fragment of stderr. When a sheet name is expected, it checks that the workbook exists and opens with that sheet name. When a first row is expected, it checks that the CSV exists and what that row holds. For reading the files I want shared helpers, probably in a support header beside the test database. To find the CSV's first data row, I skip the title and selection lines up to the first blank record, step past the blank line, then step past the header. The test paths come from the data tag with spaces replaced, so each case writes its own files.

The cases should cover these situations:
- ElencoR written to both files, with the CSV amounts in Italian format such as "1000,00".
- Anagrafe without a user, giving the "Anagrafica" sheet.
- A subject search whose pattern holds an apostrophe ("DELL'ORTO%"), so quoting cannot break the query or the CSV.
- A 2022 FattureP list with no data. It should exit with status 4 and leave neither file behind. Since the loop stops on the first failure, the CSV is never attempted.
- The certification written to both files. One row per payee, the sheet named "Attestazione 2024".
- A path in a missing folder. It should exit with status 5 and say "la cartella non esiste" without creating a file.

Still to check elsewhere: the option parser has to accept `--xlsx` on every list report and put it in the "--pdf, --xlsx o --csv" message. Each catalogue entry that lacks a table also needs a clear refusal.